Running a cached statement today hands back a bare query pointer plus an optional raw QSqlError out-parameter. As a result, every caller (stock-on-hand, size headings, barcodes) carries its own small wrapper that turns that error into a db::Result. The cache should report failure directly in the project's own result type, so callers can drop the duplicated adapters and cannot silently ignore errors.

StatementCache::prepared and StatementCache::run both return a QSqlQuery pointer, null on failure. They fill an optional QSqlError pointer if the caller passes one. The callers only ever want a db::Result, so each of several files has its own anonymous-namespace run() helper. That helper declares a local QSqlError, calls the cache, and converts the error with Result::fromSqlError. The duplication is the real problem. A second problem is the nullable error argument: a caller can pass nullptr and lose the reason for the failure. I'll have both functions return db::Expected<QSqlQuery *>. The conversion then happens once, inside the cache, and callers test the Expected and unwrap it, or return ran.result(). I prefer this to simply making the out-parameter a db::Result*, because that would keep the optional-pointer trap. Expected also puts the value and the failure in one return.

Inside run, I need to convert the last error before calling finish(), because finish may reset the query's state. So I build the Result first, then finish, then return it. A failed prepare still must not be inserted into the cache. The cached-hit path in prepared is unchanged apart from the wrapped return type.

Every caller in the stock-on-hand, size-heading and barcode code must change, and the old helpers must go. Where piecesOf and generate reassign q, they need a second Expected variable. Tests should check that bad SQL yields a failing Expected carrying the driver's message, that a failed exec does the same and leaves the query finished, and that a repeat call with the same SQL reuses the cached query.